Two UI test fixtures for the main window each carry an identical copy of the helper that looks up a named child widget and aborts the run when it is missing. We want a single shared lookup, so a fix or improvement to it only has to be made once and the two copies cannot drift apart.

In this fixture, `child<T>(name)` calls `window_->findChild<T*>` with the name as a `QLatin1String` and calls `qFatal("no child %s", name)` on a miss. The other main-window test class has exactly the same body. `box()` and the tests depend on `child<T>`, so I'll leave its signature alone and have it forward to a free template, `namedChild<T>(*window_, name)`, in a new header under `tests/ui`.

I'm using a free function that takes the parent by reference rather than a shared base fixture class. A base class would tie the two QObject test classes together just to share a few lines, and `window_` is a `unique_ptr` in at least one of them. The free function needs to keep the same behaviour: it still aborts with the widget name when the lookup fails and does not return null. Both test files need the new include. The existing tests already use `child` and `box`, so if they still pass, the refactor has kept their behaviour.